The source-file launch cache keeps stale results in ways users notice. It checks only the runtime and the sources, so a run with a different class path, a changed library jar, or different compiler options reuses classes built for another setup. Its class directories can disappear under a running program when the cache is pruned or removed. A source rewritten without a change in size or modification time looks unchanged. A relative XDG_CACHE_HOME or LOCALAPPDATA is used as given. Each hit should mean the classes really match, stay usable while running, and a bad entry should lead to a recompile.

Today an entry is a directory named by a hash of the source path and the runtime. It holds the "entry" record and one or more class directories that are never rewritten. A hit is decided by `Find(entry_dir, runtime, now)`: the record's runtime must match and every recorded source must have the same size and modification time, or the same content hash when only the time moved. The hit hands back a class directory path and the main class. The header comment promises that a program running from an older compile keeps its classes. That holds against a later compile, but not against removing or pruning the cache, because loose class files can simply be deleted.

The larger gap is what the record does not capture. The result of a compile also depends on the class path, both its order and the jars in it, and on the options passed to the compiler. None of that is recorded, so changing them still gives a hit with the wrong classes. I want one string for all of it, `CacheKey(runtime, class_path, compiler_options)`. It takes each archive on the class path by its size and times, and each directory by its path. I store it in the record and make `Find` take the key instead of the runtime. The runtime stays in the record and still goes into the entry directory name through `EntryDir`. Checking the runtime separately as well would only duplicate what the key already covers.

For the lifetime problem, I replace the class directory with a single archive next to the record, named `Archive`, and record its size. A running program keeps the archive open, so a later compile writes a new archive rather than touching the open one. I expect that removing the cache then no longer takes classes away from a running program, though I should confirm this on each platform rather than assume it. Each class entry now gives its name inside the archive, and the parser should reject any name that does not end in ".class". The archive name must be a plain name, exactly as the class directory was. The hit also returns the runtime and the slashed class names. The launcher can then tell when the VM refused one of these classes, because it could not read or verify the class file or the class was missing from the archive. In that case it drops the entry, so the next launch compiles again.

Size plus modification time can miss an edit, so I add the change time to each source record, in the same form `TFileStamp` gives it. It is 0 when the compile could not read it. The content hash is then computed only when the size matches and either time differs, and a source that was only touched takes both new times. Because the record gains fields, the header version goes from 1 to 2. An old record then fails to parse and leads to a recompile, which is the simplest migration.

`UserCacheDir` should ignore a relative XDG_CACHE_HOME or LOCALAPPDATA, as the XDG rules ask, and fall back to the next choice. The header now needs `StringList`, so it includes "platform/text.h". The writer, the parser, the launcher's call to `Find`, and the code that writes the archive all have to move to the new fields. I also need to look at whether pruning handles archives correctly.

The tests should pin down several things. A record with the key, the archive and its size, and both source times must format and parse back to an equal value. The parser must reject a version 1 header, a source line missing its change time, a class line whose name is not a ".class", an archive name that tries to climb out of the directory, and an empty key. Cache tests should store entries with a key and check that a different key is a miss.